Files the program reports as saved do not reliably survive a power cut. A report, a settings file or any other file written whole can come back after a sudden loss of power as its old version, or can be missing. The same can happen to a freshly made run folder or run file. This matters for a measurement tool: the operator is told a run was saved, and then the data or its name is gone. Whatever the program says it has written should stay on the disk once it says so. On Windows it should be as durable as that system allows.

Today replaceFile only calls std::filesystem::rename from the temporary file to the target and throws when that fails. writeThroughReplacement claims its file "is put on the disk and renamed", but nothing puts the rename itself on the disk. On POSIX a rename, like a new file or folder name, is a change to the parent folder's entries, and it only lasts once that folder is fsynced. So the target can revert after a crash. Folders and run files made in the data directory have the same gap: syncToDisk flushes a file's data but never its name.

I'll replace replaceFile with replaceDurably, which syncs `from`, renames it, and syncs the parent folder. I'm renaming the function rather than quietly strengthening it so that every caller, RunAnalyzer among them, gets revisited. Around it I'll add three helpers: syncFolder (open with O_DIRECTORY and fsync), createFolderDurably (mkdir, then sync the parent; false when the name already exists), and createdDurably (sync a new file, then its folder). Windows cannot open a folder to flush it. There I'll use MoveFileExW with MOVEFILE_WRITE_THROUGH and let syncFolder do nothing, and the header comment will say so plainly. Some network file systems return EINVAL for a folder fsync; I'll tolerate that, as syncToDisk already does for device files. Folders Qt makes for itself stay Qt's business. For settings, though, the settings file's folder still needs syncing after QSettings::sync, since Qt leaves its rename unsynced.

Every RuntimeError message should name the path. Callers need a look too. RunAnalyzer should tell the operator when a failed replace leaves the previous save.csv in place. Tests should check that replaceDurably leaves the target as before and names it when the source is missing. They should also check that createFolderDurably returns false for an existing folder and throws for an impossible path.